When the document view runs out of memory while preparing its content, outside the actual frame rendering, the failure is not handled the way a failed render is. The view should then react just as it does when a frame fails to render: report the failure once, drop its frame and surface memory, and stay quiet until it may draw again. The program and document must survive.

Today GlViewFrame::Draw catches a failure while rendering. It clears keyHeld_ and frameDone_, sets drawFailed_, calls hooks_.renderFailed inside its own try, releases the context and reports "DIB Create Failed". Nothing comparable exists for a std::bad_alloc thrown from core_.OnUpdate in CModelviewerView::OnUpdate. That path has no handler, so the view has no way to say it failed. I'll move the catch block's bookkeeping into a private DropFrame so that both paths share it. DropFrame will also call target_.Release(), so the surface memory goes as well, which matters when memory is short. The header's comment for DropFrame says it runs with the context current, which is why Draw keeps calling it before EglContext::ReleaseCurrent.

The new public Failed needs care on three points. It returns early if drawFailed_ is already set, so the report is given only once. It makes the context current before calling DropFrame. If MakeCurrent fails, it only sets the flags and skips the surface release. OnUpdate then catches bad_alloc and calls frame().Failed(). Retry on kHintNewDocument still clears the flag. A test should check that a bad_alloc from OnUpdate reports once, that repeated calls stay quiet, and that a new document draws again.